Loading a saved game does not restore the view type that was saved. The global view type is set from whatever view happens to be current when the load runs, so the saved value is thrown away. After a load, this global should hold the view the save was made in, the same as the previous view type and the previous asteroid already do.

In ReadSavedViewBlock, g_viewType is taken from view->GetViewType() when a view exists and falls back to f.viewType only when none does. A comment justifies this by saying the switch-view button reads the value to decide whether it leads into the design chamber or back out of it. That makes g_viewType the odd one out, because g_previousViewType and g_previousViewAsteroid both come straight from the block. The saved field is read and then ignored whenever a view is live. I will assign f.viewType unconditionally and drop the comment. The switch-view button's behaviour after a load still needs a look, since it depends on this global.

The existing round-trip test in the NotifyPanel suite expects VIEW_SOLAR, "the view standing", so it has to flip. Before reading the block I will set g_viewType to VIEW_SOLAR, so a stale value is in place. Then I will expect VIEW_TERRAIN, the view the block was saved in. This shows the saved value wins over both the current view and the old global.